Measured strings ignore text stroke. A stroked text is wrapped and sized as if it had no stroke, so its outline can spill past the space it was given. Measurement should take the stroke thickness into account whenever the material has stroke enabled. It should measure again only when that thickness changes, and it should behave exactly as today when there is no material or the stroke is off.

Today SMeasuredString measures lazily. It caches the wrapped result and only calls the measurer again when myIsDirty is set, as the MeasuresOnlyWhenDirty test pins down. Nothing about the material reaches that cache, so a stroked material cannot change the result. The fix I want is to let queries such as getWrappedString take an optional VeltoUI::Material and key the cached measurement on what that material contributes, stored as myMaterialKey. Stroke thickness only counts when myStrokeEnabled is true. A disabled stroke must yield the same key as no material at all, 0, so toggling an unused thickness costs nothing. I prefer keying inside the string over asking every caller to set myIsDirty when its material changes. Callers would forget to do that, and the string already owns its cache.

The test should measure once without a material and record the measurer's myCalls. It then passes a material whose stroke is off but whose thickness is 2, and expects no new call. With the stroke turned on it expects a new measurement and a key of 2, and a repeat query with the same material must not measure again. A query that takes no material, such as getCursorPos(0, svPos, false), must measure again and return the key to 0, so stale stroked layout never leaks into plain queries. The test needs Basic/Material.h. How a fractional thickness maps onto the key still needs deciding in the implementation.